GUI tests have no shared way to show a window and wait until it is active, to point resource lookup at the program's own pictures, or to find a window's running timer. Each test repeats this setup by hand. Tests that check window activation, pictures or timed behaviour need these steps to be common and reliable.

Today GuiTest only does SetUp and TearDown, and TearDown clears the message box observer and closes every window. Anything a test needs beyond that it writes inline. I want small free helpers in a testsupport namespace, next to the menu helpers that the X11 code is starting to share. ShowActive calls Show and then QTest::qWaitForWindowActive on the widget from fw::test::WidgetOf. It returns that bool so the caller can assert on it. UseProgramPictures sets the resource dirs to QUORVEL_SOURCE_DIR's resources folder. That macro probably has to be defined in the test build, so I need to check it is.

For timers I rely on the framework parenting a window's timers directly to its widget. So I search only the direct QTimer children and pick the first one that is active and has the requested interval. A null window or widget gives nullptr instead of a crash. Matching on the interval is a little loose: two active timers with the same interval are ambiguous. Tests should pin down that a stopped timer is not returned.